The simulated Modbus RTU line always treats 3.5 character times as the silence that ends a frame, even at high baud rates. At speeds above 19200 baud the protocol fixes that gap at 1.75 ms instead. The simulator should follow that rule, both when it detects the end of a request and when it times its reply. Otherwise it does not behave like real devices at high line speeds.

SimulatedLine currently works out the inter-frame silence in two places, and both use 3.5 characters. In run(), the end-of-frame gap is the larger of 3.5 × characterTime() and kMinimumGap. In answer(), a reply starts at arrival + (request.size() + 3.5) × c plus the turnaround, where c is the character time. Above 22000 baud, 3.5 characters is shorter than the fixed 1.75 ms that Modbus RTU requires there. So the simulator ends frames and starts replies too early compared with a real slave. Meanwhile the client side is gaining microsecond-accurate sleeps through a timerfd, so it can now tell the difference at those speeds.

I'll add one helper, frameGap(). It returns 0.00175 s when baud is above 19200 and 3.5 × characterTime() otherwise. Both call sites will use it, so the rule lives in one place and cannot drift. The kMinimumGap floor in run() stays as it is. At exactly 19200 baud the 3.5-character rule still applies, because the check is strictly greater than. The header needs the new private declaration. A test should check that replies at a high baud rate start 1.75 ms after the request's last byte plus turnaround, and that behaviour at 19200 and below is unchanged.